The grid max-flow solver is slow on large images. At several megapixels a single solve walks hundreds of megabytes of per-node arrays. Page faults, TLB misses and repeated pointer chasing cost about as much as the search itself. The inner loop also seems to reload array pointers after every byte store. I want the same flows and the same cuts, with large graphs noticeably faster to build and solve, on Linux at least. Other platforms must keep building and keep working. Teardown must release the memory correctly whichever way it was obtained.

Today the graph constructor takes one big block with std::calloc, and the destructor frees it with std::free. For large sizes calloc already gives fresh zero pages, but they are ordinary 4 KB pages. A solve then scatters accesses across flags, parent, the four residual arrays and the list links, so the working set is far larger than the TLB covers. Each thread's Solver holds const copies of the array pointers. Its grow, augment, adopt and hasTerminalOrigin steps are plain `inline`, and the compiler may not inline them. Once a step is out of line, and since a store into a uint8_t array can alias anything, the pointers keep being reloaded from the Solver object in memory.

For memory, on Linux I will call mmap directly for blocks of 16 MB and up (size_t(16) << 20), then madvise them with MADV_HUGEPAGE. Anonymous mappings come zeroed, so the zero-fill guarantee the layout depends on still holds. An mmap failure returns nullptr, so the existing GraphAllocationError path still fires. I ignore madvise failing, because huge pages are only a hint. Smaller blocks and non-Linux builds keep calloc. The free path has to know which allocator was used and how big the block was, so the header gains memorySize and memoryMapped. The destructor calls munmap or free to match. I prefer this over a custom aligned allocator because it keeps one block and the existing carving with alignUp.

For the solver, I will force inlining with always_inline under GCC-compatible compilers and fall back to plain inline elsewhere. In solve I copy the Solver into a local whose address never escapes, run the loop on that copy, and write it back at the end. Then the pointers can live in registers. This needs the const members to become non-const so the copy can be assigned back. An attribute or a restrict annotation would be less portable, and a local copy is a simple way to prove to the compiler that nothing aliases.

augment today walks each branch twice through parent links, once to find the bottleneck and once to push flow. I will record each branch's nodes, from the end node up to the root, the first time through. The second pass then reads that record instead of chasing parents again. traceBranch returns the minimum residual, including the root's terminal residual. augmentBranch then walks the record up to the root index, which is pathLength − 1, and handles the terminal edge at the root. The record lives in a per-thread pair of vectors created in threadMain and handed to the Solver. Growth goes through a noinline helper that doubles the vector, starting at 256, so the hot loop stays small. One subtle point is that pathCapacity must be refreshed after each growth, and the cached raw pointer must be re-read.

The semantics must not change. The source tree takes its minimum over residual[3−e][p] and the sink tree over residual[e][n], as before, and saturated edges still orphan their child. A branch of length one, where the end node is the root, must skip the edge loop and touch only the terminal residual. Because of the final copy back, flow, the active queue and the orphan state have to reach the caller as before.

Tests should pin down that flows match the reference and that cuts stay minimal across thread counts and block sides. Grids above the 16 MB threshold also need a test so the mmap path gets exercised. The cross-check can share one reference solve per grid size across all the configurations, which keeps the cost down. Under sanitizers the munmap pairing will show whether the size bookkeeping is right.